When a target hangs while it syncs an image, or a drive hangs while a source opens, Stop and Exit cannot end the run until it returns. The window freezes, and other jobs' files wait behind it. A job whose image never reached the disk should not show "Done.". Stop and Exit should work while such a call is held.

Today closeJobFiles walks run.jobs on the window's thread. For each target it resizes to imageLength(), marks writeFailed if that fails on a started job, and then closes it. A close that blocks in its sync therefore blocks the window, and every later job's close waits behind it. Exit has the same problem, even though it is meant to end the program promptly. My plan is to move the source, target and .extra into a shared holder and run each job's resize and close on its own Aside thread. Then awaitCloses collects the results while it keeps handling the window's events. A Stop confirmed in the meantime, or the exitBy deadline that closeAllFiles sets, gives up the rest, and an image still closing at that point counts as a write error.

Other work on an output, such as syncing an image before the copy, can hang in the same way, so I am also declaring a templated onOutput. It hands the Output to work that runs off the window's thread and takes it back afterwards. If the run gives up, the work keeps the Output and closes it itself. Tests should hold a source's open and an image's sync, in both straight and mutate modes, and end the run with Stop or Exit. They should check that the run ends without releasing the gate, that the expected status appears ("Not imaged" or "Write Error ..."), and that Exit still writes the records.